The display's window rules are written twice, once in the Win32 main window and once in the Qt one. Each builds its own context menu and picks its texts by language, handles F11 and Escape, toggles full screen, and decides when to hide the idle cursor and keep the screen awake. The copies already differ in how they track the idle cursor, and any fix must be made in both. I want these rules implemented once, in the shared core, so both platforms behave the same. Each platform window should only carry out what its window system has to do.

Today the Win32 CMainFrame does all of this itself. OnRButtonDown calls a local MenuText helper, which goes through ChooseLangText and WindowLangIndex, to build a "full screen" item and an "exit" item. It checks the first item when m_bFullScreen is set and logs what the menu offered. OnKeyDown treats F11, or Escape while in full screen, as the full-screen command. OnMenuCommand either sends WM_CLOSE or flips m_bFullScreen and calls SwitchFullScreenOn or SwitchFullScreenOff. Both of those end in FollowFullScreenMode, which sets m_cursorIdle active while m_bFullScreen is set, with GetTickCount64, and creates or drops the ScreenAwake depending on m_bFullScreen and m_bKeepScreenAwake. The Qt window repeats the same flow with its own keyPressEvent and OnMenuCommand, and with an m_cursorHider that works without tick times.

The problem is the duplication, not any single bug. The policy is the same on both platforms, but it lives in two files that are already drifting apart. CDisplayCore already owns everything else that is platform-neutral, so the window rules belong there too. That means the tick, the menu's content, the key handling, the full-screen toggle, and what follows from it. The platform class should keep only the primitives.

I could have shared just the menu-text lookup and left the rest per platform. That would keep the toggle, the key rules and the cursor/awake decisions duplicated, which is where they actually diverge. Instead the core gets pure virtual hooks, and the window implements them. ShowFullScreen and ShowRestored move the window without touching state. SetCursorShown shows the arrow, or hides the cursor only when it is over our window. HoldScreenAwake simply creates or releases a ScreenAwake. CloseWindow, UpdateNow, IsWindowShown, InvalidatePart, KeepsPictureBetweenRepaints and TickCountMs round out the set. The core decides when each hook is called. HoldScreenAwake(true) replaces any existing object, so the core must call it only on a change of state. The keep-awake setting probably moves into the core with this. ScreenAwake's header moves to a core location so both platforms share it.

The menu becomes data. The core returns the items for the current state, each with a command, text and checked flag, and a command of 0 stands for a separator. Win32 appends separators and strings and checks the checked ones. The log line must still read as before: quoted texts separated by comma and space, with "(checked)" after a checked item, and no entry for the separator. Qt fills its QMenu from the same list. OnDpiChanged still reads m_bFullScreen and now calls ShowFullScreen, so that flag must stay reachable from the window class.

A few other things have to change with this. The Win32 header overrides Create, ShowMaximized and ShowWithClientSize, plus the new hooks. It also drops the IDM and timer constants and the cursor_idle include, whose equivalents probably live in shared core headers now. OnMenuCommand and OnKeyDown leave the window class. Qt maps its key codes to a neutral key type and forwards mouse presses and moves as activity, so the core can reset the idle-cursor timer. How Win32 feeds mouse activity and keys to the core still needs a look in the message handler.

The main thing to test is the core, driven by a fake window that records hook calls and supplies a controllable tick. F11 should toggle full screen both ways, and Escape should act only in full screen. The menu should offer the full-screen item checked exactly when in full screen, then a separator, then exit. Exit should lead to CloseWindow. The screen should be held awake only in full screen with keep-awake enabled, and released when leaving. In full screen the cursor should hide after idle time and come back on mouse activity, and it should be shown again on leaving full screen.